Switch-section matching parses and compares its numbers the wrong way. Location, language and geo IDs should be read as lenient decimal or hex numbers and compared on their low 16 bits. An unreadable location should count as 0, and an empty parameter key should match.

Today `ReadLocationID` returns a success flag, and `GetLocationID` wraps it and gives 0 on failure. `SwitchMatches` carries a separate `bHaveLocation` so that a location entry only matches when the location was actually read. All numeric keys go through strict `ParseNumber`, which rejects a key that does not parse. I want wcstol-like reading with a 32-bit long for the language, geo and location IDs. OS and previous-result codes keep all 32 bits, and a longer number gives no match. The location and geo comparisons use `(WORD)dw`, so a listed ID is cut to 16 bits. Once an unreadable location is simply 0, the flag adds nothing. I fold the read into `GetLocationID`, drop `ReadLocationID`, and narrow `SwitchMatches` to take only `dwLocation`.

`SwitchSectionFromIni` and any other caller still need a look so they pass `GetLocationID()` directly. For location IDs, a key with no digits reads as 0, so it matches an unreadable location. A location above 65535 never matches. Tests should pin down:
- an empty `SWITCH_PARAM` key matches any arguments;
- "0x409" matches UI language 0x409;
- a location key of "65536" matches location 0;
- an OS code longer than 32 bits matches nothing.